The saver draws into a child of its window so that only the saver decides that child's size. Any X client can still resize the child directly, though. If something resizes it to 32767x32767, the OpenGL driver reads that size on the next frame, before the saver has checked it, and can crash (llvmpipe does). The child should keep the size the saver gave it no matter what other programs do. A regression test should resize the child from outside, then confirm that the saver keeps running and that the child's width still matches the window.

Today MakeDrawable creates the child with only a background pixmap and a border pixel. It selects no events on the child. The parent window's event selection comes from MakeOwnWindow (StructureNotify, KeyPress, Exposure, VisibilityChange) or from UseWindow (StructureNotify and VisibilityChange). The saver therefore hears when the outer window is resized, but a direct XResizeWindow on the child goes through unseen. The driver then picks up the new size at its next frame, which skips the size check the saver does before FitDrawable.

The cleanest fix is to have the server refuse such resizes outright. If the saver holds SubstructureRedirectMask on the parent window, other clients' configure and map requests for the child arrive at the saver as requests. The saver never grants them, so the child never changes. XSelectInput replaces the whole mask for this client, so I can't just OR in the redirect bit blindly. MakeDrawable needs the mask the caller already chose. I'll pass it in as a windowEvents parameter, and both MakeOwnWindow and UseWindow will name their mask in a local so the same value goes to both places.

Only one client may hold SubstructureRedirect on a window. With -window-id, the owner of the window, or a window manager on some window, may already hold it, and then the server answers with BadAccess. That error must not fail the saver. I'll trap and drain the error right after that XSelectInput. Because the request failed, the earlier selection still stands, and the later XErrorTrapTake after creating and mapping the child still reports only real failures. In this case the saver needs a fallback. I'll create the child with StructureNotifyMask in its event mask so the saver gets a ConfigureNotify for the child itself. The event loop then needs to react when it sees a ConfigureNotify on s.target.drawable (when that differs from s.target.window) whose size doesn't match the target's width and height, and call FitDrawable to put the child back. That fallback leaves a short window in which the driver could see the bad size, which is why the redirect is the first line of defence. FitDrawable's header comment should also say that it restores the size, and the header's explanation of the child should mention the redirect and its fallback. When the saver draws into the root, there is no child, so MakeDrawable isn't called and nothing changes there.

A side effect is that the saver's own child is no longer affected by another client's map requests either, since those are redirected too. That fits the intent.

The test should make an outer window of 120x90 and start the saver on it with -window-id. It should find the single child with XQueryTree, resize that child to 32767x32767 from the test's own connection, sync, and wait briefly. Then it should assert that the saver is still running and that the child's width is still 120, and end the saver with SIGTERM. The test's connection isn't redirecting anything, so this exercises the redirect path.